When a SELECT is executed over a parameter array, only the first parameter set runs at execution time. Each later set runs only when the application calls SQLMoreResults. So an application that never asks for the later results, such as pyodbc's fast_executemany, silently skips them. The skipped sets lose their side effects, for example functions called in the select list, and any errors in those sets are never reported. A SELECT should behave like the other row-returning statements: every set runs at execution, and the processed count reflects all of them at once.

Today a plain SELECT over a parameter set is handled differently from INSERT/UPDATE/DELETE … RETURNING, WITH queries and VALUES. Those already run every set at execution and keep each set's rows as a separate result. A SELECT runs only its first row at execution, and each call to DRV_MoreResults runs the next row, tracked by a row position. As a result, SQL_ATTR_PARAMS_PROCESSED_PTR reads 1 right after SQLExecDirect and only reaches the full count after the application walks the results. That breaks the ODBC model, where the statement runs once per set at execution.

The simplest fix is to route SELECT through the existing path that runs and keeps all sets, rather than adding special cases to the lazy path. Failures then behave correctly: an error in one set fails the execution at that set, and the sets before it have already run. A single set should still not be buffered, so its rows stay on the session for fetching. Memory grows with the number of sets, which is acceptable because the results are freed on close, re-execute or free.

In this test, processed must read 3 right after execution and stay at 3 after two SQLMoreResults calls. The driver-level tests need new wording. The test with more than 32767 rows must check that every row ran at execution and that each result comes back in order. A pyodbc test should confirm that the side effects of all rows happen and that a division-by-zero error in one row surfaces.